When a long recording is zoomed out, each screen column covers many samples, so short spikes can vanish from the curve display. Users need a way to switch on an envelope view, where each column shows the minimum and maximum of the data it spans, so peaks are never missed. It should be reachable from the Display menu and the main toolbar, show its on/off state, and be remembered between sessions.

The command table in this file maps command ids to their Chinese status text, tooltip and toolbar label. It also builds the main menu, including the 显示(&D) popup with the show/hide-all and previous/next-four items, and lists the main toolbar buttons, which currently end at kChannelPanel. Nothing here yet offers an envelope mode. Another file adds the kEnvelope id (32995) and a painted icon for it, and the view registers a toggle handler. That handler flips the curve's envelope flag, saves it through the settings, redraws when a file is open, and reports a checked state. What is left for this file is to expose that command.

I am adding a Strings() entry for kEnvelope. Its text after the label "包络显示" explains that each column shows the min and max of its data, so spikes survive zooming out. I place a 包络显示(&E) item in the display popup right after the next-four item, and append kEnvelope to MainToolbarButtons so it sits next to the channel-panel toggle, another on/off view switch. No accelerator is needed. A test should check that the id has non-null strings, that it appears once in both the menu and the toolbar, and that the &E mnemonic does not clash with the other letters in that popup (S, H, P).